The installer's page classes each keep their own copy of the same plumbing. Each one looks up controls by name and casts them, and each one loops over its clickable controls to attach a notice handler. The user-facing texts are spread across the pages too: the installer title, the low-disk-space refusal and the Chinese-path refusal. The home page also keeps its own slide-timer constants. When one copy drifts, pages behave or read differently. The wanted outcome is that every page shares one lookup, one binding routine, one set of refusal texts and one timer setting, with no change in what the user sees.

Today the home page defines a private FindControl template in its anonymous namespace and a member BindClickHandler. That member builds a CNoticeDelegate on OnHomeClick and adds it to the OnNotify of each non-null button among the custom-install, minimise, close, protocol-text and install buttons. The custom-install page has an identical FindControl template and its own loop over an initializer_list of ten controls. The installing and success pages do the cast inline with dynamic_cast on FindControlByName and write their own loops. These are four copies of one idea.

Texts are duplicated the same way. The home page holds kInstallerCaption and a printf format for the disk-space refusal. It formats that refusal into a MAX_PATH buffer with snprintf before passing it to ShowInfo. The custom-install page holds the Chinese-path refusal as its own constant. The installing page already includes install_texts.h, so shared texts have a home, and the title should live there as kInstallerTitle. The refusals belong with the install checks that produce them, as a LowDiskSpaceMessage(requiredGiB) helper and a kChinesePathMessage constant. The slide timer id and period move out as well. I use kSlideTimerPeriodMs because the period is in milliseconds, and the installing page, which owns the timer, can read the same values.

I am putting FindControl and a templated free BindClickHandler in a small page_controls header. BindClickHandler takes the page, a member-function pointer and a brace list of controls. A member on each page would repeat the delegate construction and null check four times. A base-class method would force a change to CWindowBaseUI, which is framework code I would rather not touch. The template needs care with the brace list. The custom-install page mixes buttons, options, an edit and a label, and the installing page mixes buttons with a progress bar. The parameter should therefore be std::initializer_list<uifw::CControlUI*>, so the derived pointers convert, and not a deduced element type. The null check stays, because FindControl returns nullptr when a skin lacks a name or the cast fails. The home page's own includes of cstdio and initializer_list can go because its snprintf call and its binding loop go.

While editing OnCreate in the installing and success pages, I will return early when the base OnCreate reports failure, as the home page already does. Otherwise they walk a manager that was never built. Their OnClose overrides only forwarded to the base, so they can go. The custom-install page's OnClose called DestroyWindow directly. Removing it means the base handles close there too, and I need to confirm that the base's close path still destroys that window.

The installing page's slide timer id and period must match the values the home page passes to SetTimer. If the installing page's WM_TIMER handling compares against its own copy, that copy has to switch to the shared constants.

Tests should pin the texts. Clicking install with the agreement unchecked must record one message box whose caption is the same title as before. A confirmed close must end with exit code 1, and WaitForExitCode on the test host can check that. With SetMinimumInstallSpace set high, the custom page must show the low-space text with the required number filled in. A Chinese install path must show the refusal and not start installing. Pages created through CreatePageHidden should still route clicks to their handlers after the binding is centralised.